In the figure creator, the outline being traced has no single owner. The list, the canvas's segments and the last traced point live in separate places, and the window glues them together for the undo steps. Because of that, the list and the canvas can drift apart. A new picture, "Detectar" and "Borrar" each have to be wired to both of them separately. Undo, redo and the detection check hang off the undo stack's index, not off the outline itself. I want the outline held in one place that the canvas and the list both show, with every step undoable.

Today CreateChar privately implements a TracingTarget interface. It forwards lines(), appendLine, insertLineAtTop, removeLastLine, removeTopLine, setLines, segments(), addSegment, removeLastSegment, setSegments, lastX() and lastY() to its List1, Picture1 and fields. A TracingSteps object built on *this owns the undo stack. The last point is stored as two loose floats, LastX and LastY, in Fields. The in-flight detection is dropped by listening to QUndoStack::indexChanged. That hook is indirect: a picture swap that wipes segments has to call endRedoChain by hand. Any change to the list that does not go through the stack would leave a stale detection result standing.

Rather than keep the window as the adapter, I'm moving the outline into an OutlineModel. It holds the lines and segments, reads and writes the last point through a reference to the fields, and owns the undo stack. TracingCanvas and OutlineList take the model in their constructors and show it. The window's thirteen forwarding overrides go away, along with the TracingTarget base and the steps() accessor. The undo commands become small QUndoCommands working on the model. TracePointCommand captures the previous LastPoint in full, so undo restores 0 when there was no point yet. I considered keeping TracingSteps and only fixing the wiring, but the target interface would still copy state that two widgets each hold, and the window would stay the thing that keeps them in agreement.

The last point still has to outlive the window, so Fields now inherits OutlineTracer::LastPoint instead of declaring LastX and LastY itself. The order stays Dragging, StartX, StartY, LastX, LastY, Resizing, and I note that in the header comment. The model is constructed from m_fields, so m_fields has to be declared before m_outline; it is. The list and segments start empty at each load.

The detection drop hooks onto the model's changed signal. A click, "Borrar", Ctrl+Z or a new picture all count, since each means what detection looked at is gone. The destructor disconnects the model before the watcher goes, as it did with the stack. Command3 and its handler get readable names, m_detectButton and detectOutline, and the button's object name becomes "detectButton". That ripples into CreatorLayout (DetectButtonTwips), the tab order and the connect calls. Anything that looks the button up by object name still needs a look. The undo and redo actions come from m_outline.undoStack().

The existing step test should drive OutlineModel directly instead of a hand-written Outline target. "d" becomes pictureReplaced(). I'm adding an "f" step that fills the list to one line short of OutlineTracer::MaxLines, so the tests reach the edge of a full list. The tests should check that the last point, kept outside the model as in the fields, is restored exactly after undo. They should also check that redo is lost after a new picture, and use QSignalSpy to check that changed fires for every kind of step.